The trace log window and the main window each have their own copy of the green "Вкл" / red "Выкл" status-bar indicator. The two copies paint the same way and pick the text colour with the same contrast rule. Because they are separate classes with different method names, a fix or a theme tweak has to be made twice and can drift out of step. I want one shared indicator used by both windows. It should look and behave exactly as it does today, including staying readable in dark themes, so the windows stay consistent.

Today the trace log form defines its own `TraceStatePanel` in an anonymous-adjacent section of its source file, and the main form defines `RunStatePanel`. Both are 50×20 widgets. Each fills with green (0x2e,0xa0,0x43) when on and red (0xd0,0x30,0x30) when off. Each chooses between the palette's WindowText and BrightText by lightness contrast, falls back to black or white when the contrast is under 80, and draws the text at 10,4. The only differences are the setter name (`SetOn` against `SetRunning`) and the extra `IsRunning()` on the main form's version. The trace version also calls `QObject::tr`, where the main one calls `tr`.

The duplication is the whole problem. I'll move the main form's `RunStatePanel` into its own `ui/RunStatePanel.h` with an implementation, and include it from both forms. I'm keeping the main form's version rather than the trace one because it already has the richer interface (`IsRunning`) and a comment explaining the contrast choice. Making the trace form adopt `SetRunning` costs one call site in `UpdateControls`. A template or a shared base class would be overkill for two identical users.

The trace form header forward-declares the panel and types `m_statePanel` with it, so both have to switch to `RunStatePanel`. The member stays a pointer, so a forward declaration is still enough there. In the .cpp, construction in the constructor and the `SetOn(on)` call in `UpdateControls` change accordingly. Translations are worth a look. If `RunStatePanel` uses `tr` without a `Q_OBJECT` macro, it resolves to `QWidget::tr`, not the `QObject::tr` context the trace panel used, so existing "Вкл"/"Выкл" entries for the trace panel would not match. I'll confirm that against the translation files. The shared file also needs to be added to the build so both forms link against it.

A test should pin down that `SetRunning(true)` yields `Text()` "Вкл" and `IsRunning()` true, and that `SetRunning(false)` yields "Выкл". It should also check that the widget is fixed at 50×20. Ideally it renders to an image and checks the fill colours, so both windows are guaranteed the same appearance.